The lessons page's test setup sits privately inside one test file. That setup covers building the pages around a lessons folder, opening the page from the load-file page's button, waiting for a run to end, and listing the lesson files. The Lessons page now also takes a language, and more tests are coming: probably tests for translated lessons and for starting a lesson with Return. Those tests need the same setup without copying it. The wanted outcome is one shared lessons test setup that any test file can use. The existing every-lesson tests should keep behaving exactly as they do now.

Today this test file declares, in its anonymous namespace, a WaitMs timeout, a LessonFiles helper that lists the sorted ".json" names in VANTORELLE_LESSONS, and a LessonsFixture class. The fixture calls DefinePages with a seeded MersenneRandom(5) and overrides the Lessons page to build it on the given folder. On teardown it exits the program, flushes deferred deletes and verifies the scripted dialogs. It also offers openFromLoadFile, control, click, setUp and runEnded. Its Lessons factory passes net, dialogs, pages and folder only. That no longer matches the constructor, which now wants a language before the parent.

I'll lift WaitMs, LessonFiles and LessonsFixture into a header of their own, LessonsFixture.h. This file will include it and keep only its parameterized EveryLesson tests. Copying the class into each new test file is the obvious alternative, but it would let the copies drift, especially the teardown order and the wait condition in runEnded. The header has to bring along what these pieces relied on: filesystem and algorithm, QTest, FindControl, the page registry, scripted dialogs and the random source. Some of this file's own includes may become unused, and that still needs a look.

The fixture's Lessons factory must pass a language. I think it should default to English, probably with a way to ask for another. That way the existing tests keep seeing English titles and no translated copy is picked up by accident. Since the header is included by several test files, anything defined in it should be inline or sit in an anonymous namespace, so linking does not find duplicates. A test should pin down that EveryLesson still runs every file LessonFiles returns and that each run ends within WaitMs.